Reading a record is slower than it needs to be. Every line is split into tokens, and each token is then scanned a second time to pull out its field number and value. This happens in tokenizing a record, in deciding a record's kind and in extracting chosen fields. A short printable value then still goes through the general OEM conversion one byte at a time. Record reading sits on a hot path, so I want it to do less work per field. The fields, values and ASCII flags it yields must stay exactly what they are today on every kind of line.

Today `tokenize`, `recordKind` and `extractFields` all call `forEachToken` on `recordLine(index)`. Each one hands every token to `parseToken`, which walks the token again to find the number and the value after the comma. `tokenize` then calls `fields_.setFromOem(number, value, ascii)`, and `extractFields` keeps the parsed value as a view. The split and the parse are two passes over the same bytes, and the second one only repeats what the first could have found.

I plan to use a tokeniser that yields the number, the value and the ASCII flag in one pass, and to call it from all three places. `recordKind` does not need the flag. The catch is where the value lives. For an ordinary token it is a view into the line. For a token that held control bytes the tokeniser has to strip them, so the value is a view into its own scratch copy, and the next such token overwrites that copy. `tokenize` and `recordKind` use the value at once, so this is harmless for them. `extractFields`, however, keeps views until after the loop. For that case I keep a per-wanted-slot buffer, `kept[kMaxWanted][kMaxTokenLength]`, and copy the value there whenever it does not point into the line.

To tell the two cases apart I subtract the line's address from the value's address as `uintptr_t` and compare the result with `line.size()`. If the value comes before the line, the subtraction wraps to a huge number. If it comes after the line, the offset is at least the size. Both of those cases fall into the "not in the line" branch, which is why a single unsigned comparison is enough.

The same offset feeds a second gain. `FieldTable::setFromOem` is getting an overload that also takes how many bytes may be read from the value's start. With that, a printable value of at most 32 bytes can be moved as one 32-byte chunk, and its length and terminator are set afterwards. `tokenize` passes the rest of the line when the value is in the line, and only `value.size()` when it is in the scratch copy. In the scratch case the overload falls back to the plain conversion unless the value has exactly 32 bytes, so nothing past the copy's real contents is ever read. The overload also has to keep the conversion's handling of a trailing minus and the 250-character cut.

Two tests need to pin this down. The first should compare the new pass with `forEachToken` plus `parseToken` on awkward lines and check that both yield the same numbers, values and flags. Those lines should include spaces, control bytes, long tokens, long digit runs, semicolons, high bytes, a line with no terminator, an empty line and a bare number. The second should check that the field table gives the same result from `setFromOem` with and without the readable length, for every offset and several lengths around 32. That result should also match `oemValueToAnsi` cut to 250.